Finishing an array pass that places elements is slower than it needs to be on long arrays. When a patch moves or inserts only a handful of elements in an array of many thousands, computing the new order still sets up several full-length per-element tables and walks all of them. Applying the result then rebuilds the whole list and touches every kept element's reference. The cost should follow the number of placements, plus one pass over the array's order. The resulting order, the moved flags, and the handling of loops and repeated placements must stay exactly as they are now.

Today `arrange` works per node. It allocates `rank` and `parent` as full `size_t` vectors over `length + fresh` nodes, a `state` byte per node, and a prefix-count `begin` of `nodes + 2` entries with a `filled` copy. It then walks all of these. So with three placements in a million-element array I pay for several million-word tables before the final pass over the order even starts. Only that final pass really has to touch every element. Everything else can be sized by `placed`.

My plan is to keep one record per placed element, holding its node, the rank of its last placement, and its parent. I build these from `placed`, sort them by node with higher rank first, and drop duplicates with `unique`. That way the last placement of an element wins, as the `rank[node] != r` skip does now. Lookups by node become a binary search over that sorted vector. For loop detection I walk the records in rank order through a separate index permutation. That keeps the old visiting order, which matters because the member placed first is the one passed over. `state` is then indexed by record, not by node. A chain stops when the parent is the head, when a record has no parent, or when the parent has no record. The last case is an anchor that was never placed, which the old code caught through `parent[node] == kNone` on the unplaced anchor. A self-anchored element closes a one-member loop and is passed over, as before.

I could instead keep the counting-sort layout and just shrink its types. But `begin` is inherently per node. So I sort the surviving records by (parent, rank) and take each node's followers with `equal_range`. The only per-node storage left is two bit vectors. `elsewhere` marks nodes that stand after an anchor. `followed` marks nodes that have followers, including the head, which is why it has one extra slot. These bits let the main loop skip the binary search for the common element with no followers. `moved` comes from the followers list rather than from a full scan. The explicit stack now holds iterator pairs, and the reference into its back goes stale on push, as it does now.

There are edge cases to keep equal. An element placed several times should count only its last placement. Placements of fresh elements map to nodes past `length`. An anchor kind that is neither First nor Element leaves the element passed over. Followers of the head come before everything else. Removal skipping stays exactly where it is in the final loop.

The apply side needs work too. `end_array_arranged` currently builds a new `PyList`, takes a reference to every kept element, and hands it to `set_elements`. For caller-owned storage I want the edit to rearrange the list's item array in place instead. It should take the removed elements' references and keep `fresh` alive for undo, and it must do every allocation before anything moves. That means the removals argument is now used, and the edit needs a new change kind with its own undo and commit handling. The fresh-storage path can keep building a new list.

Tests should compare the new order and `moved` against the current implementation on randomized inputs. Those inputs should cover repeated placements, fresh elements, removals, anchors that are never placed, self-anchors, and multi-member loops where the loser is not the chain's start. I also want one test with a long array and very few placements. On the Python side, I want to check that an undone rearrangement restores the list's items and reference counts.